The candidate scan in SimilarClasses::findInRun compares the query's character-count signature with each later signature one at a time. This cheap bound-check filter is a hot loop. It should go faster on processors that have AVX2 and still give exactly the same candidates in the same order on every machine.

Today findInRun walks k from begin to run.end, calls sharedBySignature(signatureA, m_signatures[k]) for each k, and skips any k whose bound is below needed. Each check is independent and data-parallel, so the header should declare a scan that returns the first index at or after `from` whose bound can reach `needed`, or the end. The loop then jumps from hit to hit. I am putting this behind one function, not inlining SIMD into findInRun, so the caller stays simple and the choice of path stays in one place. The AVX2 path takes four signatures per step, and the processor is checked once at startup, so builds without AVX2 still run.

The edge cases are these. `from` can equal the size. A tail of fewer than four signatures has to fall back to the one-by-one scan. needed can be zero, which matches at once. The first matching lane within a group of four must win. The span passed in ends at run.end, so the scan never reads past the run. A randomized test should compare the result against a plain sharedBySignature loop, covering empty vectors and sizes that are not multiples of four.